Reading a setting from an INI file means writing out its section, key, default and read size every time, even though every key is already described in texts.h. Each caller either spells all this out or keeps its own private wrapper. Reads should take just the key and the file, so callers stay short and match one another.

Right now the readers in modIniHandler (GetServiceINIString, GetINIString, GetJobString) take section, key, default, file and size as separate arguments. Every caller that holds a texts::IniKey has to convert its section, key and def to std::string and pass texts::kReadSize. Because of this the callers have grown their own helpers. frmMain has ReadKey, the log preparation code has JobFolder, and another path goes through logging::Setting. Other places spell out "Files"/"INI" or "Options"/"Language" by hand. The fix is to add overloads in modIniHandler that take an IniKey and the file and always read with kReadSize. That gives one shared path, so the repeated conversion and the local wrappers can all go.

I am adding overloads rather than replacing the long forms. Other code probably still calls the long signatures with values that are not IniKeys, so they must keep working. The header now needs config/texts.h. The call sites then drop ReadKey and JobFolder, and the literal sections should become texts keys such as kFilesIni and kFilesLanguage. I still need to check that those texts keys have the same sections, names and defaults as the literals they replace. A test should confirm that each overload returns exactly what the long form returns for the same key, default included.